The tests that wait for a lost answer, such as lostAnswerIsAFailureNotARepeat, can time out on a loaded machine. There a request keeps making slow progress and ends only at its deadline. The wait should cover that deadline too, so these tests stop failing on slow machines.

Right now lostAnswerIsAFailureNotARepeat waits for sendFinished for LongWaitMs + AnswerLossProxy::AnswerLostWithinMs. That only covers the no-progress timeout the proxy sets while it runs. On a loaded machine the request can keep trickling along and never hit that timeout. It then ends at the request deadline from ApiSettings::requestDeadlineMs(), which can come later than the wait. The same sum is written out in the OutboxSender test, so the sum itself is what needs fixing, not each call site.

I'll put one helper on the proxy. It returns LongWaitMs plus the larger of AnswerLostWithinMs and the request deadline, using std::max as a guard in case the deadline is ever shorter. Both tests will call it, and the proxy's header comment will describe the two ways a request can end. I should check whether any other test still uses the old sum. The test itself still has to assert that a lost answer counts as a failure, which means sendFinished fires with false, and that the affected lists reload.